The serial-number dialog tests are split in an awkward way. The pattern cases live in a separate table header, and a standalone test repeats a few of the same checks by hand. To see what a pattern is expected to do, a reader has to jump between files, and the duplicate test can drift away from the table. I want one table-driven test in this file that covers everything: the matcher's answer, the time it takes, and the dialog's OK state. It should keep the promise that the Linux build and both Windows builds give the same answer for every pattern.

Right now this file has two tests for the serial dialog. `OkFollowsThePattern` builds `CTestRunnerSnDlg` with "^.+$" and "^[0-9]{15}$" and checks `OnEditChange` for empty, one-character, 14-, 15- and 16-digit inputs. `PatternsAnswerAlikeOnEveryBuild` loops over `test::kSerialPatternCases`, which comes from the included serial_pattern_table.h. For each case it checks four things. `Error()` is empty unless the case expects `kNotCompiled`. `Search` returns the expected result. The search finishes in under five seconds. The dialog enables OK exactly when the expected result is `kMatched`. The first test is really a handful of rows of the second, written out by hand.

I plan to define the case struct and the table right here, above the loop, and drop the include. The table is only useful next to the test that reads it. Keeping it in this file means the expected answer and the check sit on one screen. I thought about keeping the header and just deleting the hand-written test. That still leaves the table in a separate file, which is exactly what makes it hard to read. Probably nothing else includes the header, but I need to check that before it goes.

The rows from `OkFollowsThePattern` become table entries. That covers "^.+$" against "" and "x", and "^[0-9]{15}$" against 14, 15 and 16 digits. The dialog assertion inside the loop gives them the same coverage they had before, and they now also get the matcher and timing checks.

To keep the rows short, I'll add a local alias `R` for `PatternMatcher::Result` and use it in the loop's comparisons as well. The `text` field has to be a `std::string`, not a `const char *`. Several inputs are built at runtime, such as `std::string(40, 'a') + "b"` and a 4000-character run. The pattern can stay a `const char *` because it goes straight to `PatternMatcher` and the dialog. Comments on the rows should say what each one exercises, since the table is now the only record of the intent.

Some edge cases need care. The malformed "([" has to produce a non-empty `Error()` and `kNotCompiled`, and the dialog must refuse it. The catastrophic patterns, "^(a+)+$", "^(\w+\s?)+$" and "^(a|a)*$" on inputs that cannot match, must come back as `kLimitReached` inside the five-second bound. Because the dialog check tests only for `kMatched`, those also leave OK disabled.

There are a few other rows to get right. "^QRX$" has to match "QRX\n" because `$` also matches before a final newline, while "\AQRX\z" must not. Possessive and atomic forms must refuse where backtracking would have succeeded. Unanchored "SN" must match anywhere in the text. I also want rows for conditionals, lookbehind, inline `(?i)`, POSIX classes, back-references, word boundaries, `\x{..}` escapes and `\p{Lu}`. These are the constructs where builds probably differ if the same engine isn't in use everywhere.

The test should pin down every row's exact result, and it must stay one loop with a `SCOPED_TRACE` per case, so a failure names the pattern and the text. This matches how the neighbouring test files are being tidied, with small split-out cases folded into one test.